Duplicate filtering keys delivered-recipient records only by mailbox and a 32-bit checksum of the message. When two different messages share that checksum, the second one finds the first one's list. Its recipients are silently dropped as "already delivered", so real mail is lost. The filter needs to tell a true repeat from a different message that only shares the checksum. In that case it should drop nobody and start a fresh record. Databases written by earlier versions must keep working, and their existing records should behave as they do today.

Today the recips table holds mailbox, msg_sum and msg_recips. Find looks a row up by mailbox and msg_sum and hands back msg_recips. Update rewrites msg_recips for the same pair. The hash is a DWORD, so collisions between unrelated messages are expected now and then. Nothing in the row can tell them apart. The caller removes every recipient found in the stored list, so on a collision the new message loses recipients who never got it.

My plan is to store a strong digest of the same inputs next to the checksum. The hash still finds the record, and the digest decides whether the record belongs to this message. I considered keying the table by digest instead, but the hash is what the caller already has to find the record, and existing rows carry no digest. So I keep the lookup as it is and add a nullable msg_digest BLOB column. A NULL there means a record from an earlier version, or one not yet delivered. It must count as a match for any digest, which keeps old behaviour for old data.

The migration goes in an AddDigestColumn helper that Create calls right after the CREATE TABLE IF NOT EXISTS for recips. That way a fresh file and an upgraded file end up with the same schema. The helper checks pragma_table_info for the column and returns early if it is there. Otherwise it runs ALTER TABLE. I ignore the ALTER's own result and check again, because another connection may have added the column in between. What matters is only that the column exists afterwards. Open stays as it is, so the column relies on Create having run on the file. That is worth a look wherever only Open is used.

A new Find overload takes the digest. It selects msg_recips plus the expression "msg_digest IS NULL OR msg_digest = <blob>" as a second column. When a row exists and that flag is zero, it returns Lookup::OtherMessage and clears the list, so nothing of the first message leaks into the second. InternalFind gains an optional out-parameter that reads column 1 as an integer. Statements here are built as strings with Quoted, so I write the digest as an X'..' literal using lowercase hex. Update now also sets msg_digest. A delivery of the colliding message therefore takes the record over, and the earlier digest then reads as OtherMessage. The old three-argument Find stays.

Elsewhere, the delivery code has to compute the digest from the message and pass it to both Find and Update. It should log the shared checksum when it gets OtherMessage. If the digest cannot be made, it should leave the file for a later pass rather than guess. The digest code itself needs to hash the same chosen inputs as the checksum.

Tests should pin down the following:
- Update with no row stores nothing and still succeeds.
- A row added but not yet delivered is found for any digest, with an empty list.
- After Update, the same digest finds the stored list.
- A different digest gives OtherMessage and an emptied list, even when the caller's string held something.
- A later Update with that digest makes the record its own, and the stored hex matches the digest bytes.
- Lists remain per mailbox.
- A file created without the column gains it through Create, once, however often Create runs.
- The old rows in that file still match any digest.